The save file holds the account token, but saving handles its folder and links loosely. Only a folder the game creates is made owner-only, and any symlink is replaced beside its target. A link the player set up on purpose should keep working. Any other link should not be written through. An existing folder should also end up owner-only.

The header comment says saves replace the file atomically with 0600, and that a folder the save creates gets 0700. It also says a symlinked file is replaced beside its target. So an existing folder keeps whatever permissions it already had, even though the file inside holds the token. And every symlink at the save's name is followed, whoever made it. I want to narrow that. The folder should be made or kept 0700. A link the player made at the file's name is still followed, with its target replaced beside it, because people redirect their config on purpose. Any other link is replaced outright rather than written through.

The rule for telling the player's link from any other probably belongs in the shared file code, which I'll reference as platform/files.h. The comment here should describe the behaviour and point there rather than restate it. Tests should cover four cases: an existing looser folder ends up 0700, a player link keeps its target updated, another link is replaced by a regular file, and the file stays 0600.